Today a listing can only be printed from inside the Print command, which drives the record pass, the screen and printer switches and the finishing of the output itself. Other callers need the same listing: a record scope, fields, two headers, and a way to stop partway, for example on an interrupt. A listing that goes to the printer only should also be faster to produce.

Right now the Print command's PrintRecords routes the output and then does the whole job itself. It turns screen output off, calls EvaluateRecords with a callback that calls PrintRecord for each record, turns the screen back on, and returns either the pass failure or the result of SetPrinter(false). Its Scope struct carries only the pass and the fields, and the headers come in separately from PrintEntries. I want that sequence in the listing module as PrintListing, taking one request that holds the scope, fields, both headers and an optional before_record action. Compose can then build that request directly and PrintRecords shrinks to routing plus one call. The before_record hook runs ahead of each record, and any non-ok Status it returns ends the pass with that failure. The listing is then left unfinished, because SetPrinter(false) is skipped, so no print file gets its name. The screen is still switched back on first.

While I'm in PrintRecord, the per-record path is slow when output goes to the printer only: WriteValues gets called once per field. When screen output is off, I'll build the whole line in one go with a cached ListingLine in the job state. The state reuses a string buffer for its capacity and writes through WritePrinted. The cached line must be reset whenever a new job resets the positions. The line counter now goes up before either branch. Tests should check that printer-only output matches the old per-field output byte for byte, that a failing before_record leaves no print file, and that the page breaks are unchanged.